The simulated socket units should act like the real FireWire links. Today a request that a bus reset overtakes fails even when the caller asked not to fail on reset. The unit's GUID is never reported when its server knows it. The response timeout of 3 s can give up before the bus has finished answering.

The socket transport options default responseTimeoutMs to 3000. The kernel clamps the bus's split timeout to 3 s and then ends the request with RCODE_CANCELLED itself. So a link that gives up at exactly 3 s can quit while a transaction is still outstanding. The shared transport header is getting a single kResponseTimeoutMs of 4000 ms with that reasoning. I'll default the socket options to that constant rather than keep a separate literal, so both transports stay in step.

The cdev side now resends a generation-failed request once the new generation is known, bounded by the request's time rather than a retry count. Connect's contract should match. With failOnReset false, an RCODE_GENERATION answer sends the request again until the unit's new generation takes it, all within responseTimeoutMs. If the unit never moves on, the caller still gets the timeout. The socket-side code probably needs that loop and the guid plumbing, which I still have to check. Scan should fill UnitInfo::guid when the server tells it, and leave it empty otherwise. Tests should cover:
- the default timeout value;
- a generation answer followed by success going through with failOnReset false;
- the same request still failing with failOnReset true;
- the guid appearing only when it is supplied.